The header's first-generation section offers only initialize, shutdown, device count and the mapping stub. Applications written against the older API call NsOpenDevice, NsStartFrame, NsGetFrame, the property and sensor setters, the identity getters and so on, so they cannot build or link against this library. The whole first-generation surface should be available again, behaving like the second-generation functions, so these applications keep working unchanged. Calls made while no device is open must fail cleanly instead of misbehaving, and the few old calls that have no backing (audio, inertial readings) must stay callable.

Today the "First generation" block declares NsInitialize, NsShutdown, NsGetDeviceCount and NsMappingInitialize, and nothing else. Everything an old application does after counting devices is missing: opening a device, streaming, reading frames, properties, depth and colour sensor settings, filters, registers and calibration. The second generation covers all of it through Ns2_ functions taking a handle and a session. What is missing is a layer that speaks the old calling convention.

The old API has no handle. It opens one device by list index and then addresses everything through a leading deviceIndex. I model that as one current device per process, shared by all threads, with every call acting on session 0 of it and returning -3 while none is current. I considered making deviceIndex select among several open devices. Old applications expect one device at a time, though, and a per-index table would add rules the old API never had. So deviceIndex is accepted and ignored, except by NsOpenDevice. Each function then forwards to its Ns2_ twin, and the header can point at that twin for arguments, return codes and thread rules instead of restating them. NsOpenDevice itself is Ns2_GetDeviceInfo followed by Ns2_OpenDevice with the device's URI.

Several edge cases need to be written down. NsOpenDevice returns -15 for an index beyond the list, -103 when the device is already opened, and -13 when it cannot be opened. Only a successful open replaces the current device, and the previous one stays open either way, so the comment has to tell callers to close first. NsCloseDevice returns -3 when nothing is current and leaves nothing current afterwards. NsReadNextFrame does not hand out the ready set, so NsGetFrame returns -4 for a kind that is not ready. NsSetFrameMode has no direct twin. It maps the frame mode onto a colour resolution: width 1920 or 1280 first, then height 480 or 360 at any other width, with 1920 x 1080 as the fallback. It returns -12 for a null record. NsSetDataMode takes a u32 and returns -15 above 255. NsSetPulseCount has no device index at all. NsSetWDRFusionThreshold only checks for a current device.

Some old calls have nothing behind them. Audio recording logs "is invalid" and returns 0. The two inertial readers return 0, write nothing into `data`, and do not read `params`. None of these needs a current device. The numbered NsSetFilter and NsGetFilter also log "is invalid". Filters 0 and 1 map to real-depth correction and smoothing, and any other number returns 0 without doing anything.

Ns2_CloseDevice also needs a fix, since NsCloseDevice goes through it. After a shutdown the handle cell holds no device. Today it still calls DeviceManager::Instance().ReleaseDevice(device) with a null device, which would start a fresh manager, discovery included, only to release nothing. I guard that call with a null check and keep it outside the open lock, because destroying a device waits for its callback thread. The implementation of the current-device state and each forwarding function still has to be written and checked against the Ns2_ signatures.

Tests should fix the no-device behaviour. Right after initialization, NsStartFrame(0) must return NsStatusBadHandle. NsSetPulseCount(700) must also return it, even though it takes no index. NsGetImu must return NsStatusOk with no device open. Further tests should cover a failed NsOpenDevice leaving the previous current device in place, and NsCloseDevice with nothing current.